The progress control's filled band should always be a fresh copy of the requested slice of the full progress image, so the full image stays intact for every later update. Otherwise, after a lower value is shown, higher values probably cannot show the band correctly.

Today getProgressImage computes the band's rectangle and asks m_pProgressImage to cut it. For a vertical bar it clamps curPoint.y into the bar's height and takes the strip from that top down. For a horizontal bar it clamps curPoint.x minus the bar's x into the bar's width and takes the strip from the left edge. The clamping stays as it is, so the band never goes past the bar. The problem is cut itself. It probably trims or shares the source image instead of giving back an independent copy. If so, the stored full-size image shrinks or is tied to the returned band, and a later, larger value has nothing left to draw from.

I want each call to return a copy of the region and leave the source untouched. Other image code is probably moving to the same region-copy helper, imageClone in toolkit/image_access.h. Using it here is better than calling cut on a copy of the member, because the clone already does the copying and likely handles the region bounds in one place.

The edge cases are a zero-width or zero-height band, when the point sits at or before the start, and a band that covers the whole bar. I still need to check how imageClone treats an empty rectangle.

A test should call getProgressImage at a small value, then at a large one. It should check that the second band has the full expected size, and that m_pProgressImage keeps its original dimensions throughout.